The planner's note dialog has two problems. Callers must set it up step by step after building it: day, time, text, initial typed text. Afterwards they learn whether a note was stored by reading a hidden label that holds "1" or "0". This is fragile, because forgetting a setup call leaves the dialog on a wrong day, and string-matching a hidden widget is easy to get wrong. The dialog should be fully set up when it is created. It should also report, in a typed way, whether a note was stored and on which day.

Right now WeekPlanner::noteDialog builds a PlannerNoteDialog with just the note list and the note being edited. For an existing note it calls setNote with the note's day, timed flag, hour, minute and stored text. For a new note it calls setDay and setInitialText. After exec() it checks whether Label1's text is "1" and then reads day() from the date picker. Label1 is a hidden QLabel that starts as "0", and btnVlozitClick sets it to "1" before accept(). The result is a string compared through a widget, and a half-built dialog between construction and setup.

I want the constructor to take the day and the optional typed text. It loads either the edited note through setNote, which becomes private, or the given day and text with the caret at the end. For the result I'll keep a std::optional<QDate> that btnVlozitClick fills with the stored day, and expose it through outcome(). I'd rather not just turn Label1 into a bool plus day(). Then a caller could still read the picker's date after a cancel. The optional ties "stored" and "on which day" together. The planner can then check exec() == Accepted and outcome(), and use *outcome() for the selection and the week refill.

In the constructor, the loading has to come after Memo1Change and after zmenacasu_ is reset, so the setup doesn't count as a user change. The tests construct the dialog with QDate(2026, 5, 3) instead of calling setDay. They should pin down that a stored "Neurčeno" (untimed) note gives outcome() equal to that date. The language test only needs the new constructor.